Case-insensitive text handling is split between two helpers. The processing layer has its own lower-casing and case-blind comparison, and pagegen already lower-cases ASCII for names and plug-in keys. Header names, multipart part names, file extensions and request paths should all be folded and compared one way, from one place, so they cannot drift apart. The behaviour callers see should stay the same.

Right now the multipart parser lower-cases parameter names and part-header names with lowerCase from processing/LetterCase.h, and findPart matches part names with sameIgnoringCase. Request::header, the Expect: 100-continue check, the upload content-type check, extension checks and path routing use the same pair. pagegen/TextCoding.h already declares asciiLower, described as lower-casing ASCII letters and keeping other bytes, which is the rule names are compared by elsewhere. Two copies of one idea is the problem. I could make pagegen include the processing header, but pagegen is the lower-level module and processing already depends on it, so the shared helper belongs there. I'll add asciiEqualNoCase next to asciiLower, defined as true when the strings differ at most in the case of ASCII letters. Every caller then switches over, either through using-declarations or through pg::/pagegen:: qualification, and the LetterCase.h includes go away. Whether LetterCase.h can be deleted outright still needs a check for any remaining users.

The edge cases are in the comparison. Strings of different lengths must compare unequal. Bytes of 0x80 and above must be compared exactly and never folded, so UTF-8 part names stay byte-exact. Empty strings are equal to each other. A test should cover mixed-case ASCII, unequal lengths, and non-ASCII bytes that differ. It should also check that asciiLower and asciiEqualNoCase agree with each other for these inputs.